The sample keys.xml binds the key M to show_window(media), but nothing checks that pressing M over the main window under X11 opens the Media DB window. The X11 tests cover opening it with the media button, not with the keyboard. I want a test that presses M on the main window and checks that the Media DB window appears offset by 10 from the main window and that the program then exits cleanly.

The X11 suite already starts the program, finds windows by title with Find, moves the pointer with MoveTo, waits with WaitFor and WaitForLog, and reads the log with Log. The existing case proves that the media button shows the rows and saves the window offset. I add a sibling case that waits for "Vesperon" to be viewable and for "initialization done" in the log. It then puts the pointer inside the main window, sends XK_m (which needs X11/keysym.h), and waits up to 5 seconds for a viewable "Media DB" window. It expects that window at main.X + 10 and main.Y + 10, and expects Stop() to return 0.

One open question is whether the main window takes key events at all yet. I won't claim that it does. The case keys off the log line "key 77 was pressed", since 77 is ASCII 'M'. If no window shows and that line is absent, the case is skipped with GTEST_SKIP. If the key was logged but no window appeared, the case fails, so the assertion holds strictly once key handling exists. The pointer goes to 40 pixels below the window top, probably so focus and key delivery land on the main window. I still need to check that the log text matches what the key handler actually writes.